The platform seam can open a stream only by path. Code that already holds a descriptor from the seam, such as a file it created, cannot wrap it in a FILE without going around the seam. In the simulator that loses the tracking of writes, syncs and devices. I want a way to get a stream over a seam descriptor that keeps going through the seam and takes ownership of it.

Today the header declares plat_fopen and a pure virtual fopen on the backend class, and nothing else yields a FILE. In the simulator, fopen opens through the seam's own open and then builds a fopencookie stream whose callbacks route reads, writes, seeks and close back through the seam. A caller holding a descriptor would have to call ::fdopen directly. The simulator would then lose its record of that descriptor, both for durability and for any device model. So I am adding plat_fdopen and a virtual fdopen with the same contract: fclose closes the descriptor, and on failure the result is NULL with errno set and the descriptor left open.

Every backend has to implement the new virtual. The real one forwards to ::fdopen. The failing stub sets errno to ENOSYS and returns NULL. The simulator moves its cookie construction into fdopen, so fopen reuses it. If fopencookie fails, fdopen deletes the cookie, and fopen closes its own fd. Tests should check that writes through such a stream count toward durability and write cost, and that fclose releases the descriptor.